At 150 % or 200 % scaling, above a 40-pixel taskbar, the work area is 1280 × 680. The tall window cannot shrink to fit it, so its bottom runs past the work area. Its smallest allowed height is larger than it needs to be: the band treats the whole arrow display as content, but the arrow is drawn only in its top part and the rest is empty. The window should be able to shrink far enough to fit, with the arrow still clear of the instruction.

Today the band design takes the arrow display's full geometry. The space "below" is measured from that display's bottom to the tall height. The shrinking span is the arrow offset plus that space, and smallestHeight adds the display's whole height on top. The arrow display is tall, but only its top, as high as the arrow picture, holds anything. So the smallest height is overstated: 683 with the current constants. On a 680-pixel area that leaves at most 658 client pixels with this frame, so the window cannot fit. I will describe the band by the part the arrow is drawn in: the display's top, with a height of the smaller of the display height and the arrow picture height. The empty rest may then lie below the window's edge. Both BandTest and ScreenFit's constructor should build the design through one shared helper, so the two cannot drift apart.

With the arrow measured that way, bandAt changes too. The space below the picture is given up first. After that, the scale is the smaller of room over picture height and room minus arrow height over arrow offset, clamped to between 0 and 1. The early return now happens when arrowOffset or pictureHeight is not positive. smallestHeight has to mirror bandAt's lround, which is why it uses instructionEnd − 0.5. It takes the larger of the picture-bound and arrow-bound heights, rounds up, and caps the result at the tall height. The test should fix the new smallest value, 632, and add the 1280 × 680 case: the window at the top with a client height of 658.